The hot DSP loops only get their AVX (x86-64-v3) clone in optimised GCC builds. Unoptimised or instrumented builds lose the wide run entirely, because a wide clone handing four-double lanes to an out-of-line plain helper would pass them in registers the helper does not read. I want the clones in every GCC x86-64 ELF build, with results still correct however little is inlined.

Today VYRE_DSP_HOT_LOOP expands to target_clones for "arch=x86-64-v3" and "default" only when __OPTIMIZE__ is defined. The cause is the ABI. A vector Lanes passed by value travels in AVX registers from the wide clone, but a helper built without AVX expects it elsewhere. Without optimisation nothing is inlined, so the two sides disagree. Dropping the clones there avoided wrong results, but it also means debug and instrumented builds never exercise the wide path.

I would rather make the mismatch impossible than keep the gate. Giving Lanes a user-provided copy constructor makes it non-trivially-copyable. The ABI then passes and returns it in memory, and both builds agree on that. I also change the operators and eachLane to take their second operand by const reference, and join, half and swappedHalves to take const references, so the raw vector never goes by value. That keeps -Wpsabi quiet, which the build treats as an error. With that, the __OPTIMIZE__ condition can go, and the comment should say that an out-of-line helper runs its plain build: slower, but correct. A test should compare outputs between -O0 and optimised builds on an AVX machine.